Text boxes whose contents are written into data files (the slot name boxes in the main window, and the test number and note boxes in the test-information dialog) currently accept any character the operator types or pastes. A character that the file's code page cannot hold is therefore lost or mangled when the file is saved, so the operator sees one thing and the file holds another. These boxes should take only characters the edition's code page holds. A refused typed character should beep, and a paste or drop should be taken whole or refused whole, with a beep. Text the program sets stays shown whole.

Today LimitedLineEdit enforces a character limit and an optional filter. Its validator compares the whole input against the current text, so it cannot tell what a paste brings. The main window's slot name box is still a plain QLineEdit with setMaxLength(12), which truncates even a longer name read from a file. The test-information dialog has its own kTestNoChars. I want one box that knows the code page of the file its text goes into. I will add setCodePage with an empty default meaning any character, and I will move the slot-name limit into a shared kSlotNameChars so both places use it.

The validator should judge only what a change brings, measured against the text the box last accepted. If it judged the whole text, a stored name holding an odd character would block every edit. So I keep accepted_ and expose it as acceptedText(). I work out the brought span from the common prefix and the common suffix, and I never split a surrogate pair. Program-set text clears the undo history, so when no undo is available the validator accepts without checking. Refusals call a beep callback, which tests can count. Keys beyond the limit or outside the filter are still dropped silently, as before. Only code-page misses and refused pastes beep.

Tests should cover several cases. A Japanese character typed into an English-edition box is refused with one beep. A paste that mixes good and bad characters is refused whole. A paste that grows the text past twelve is refused. A program-set long or unrepresentable name shows intact and can still be edited. The date box should stay without a code page.